When a production run starts on a board, the chip is taken as given. An empty socket, or a different part in the socket, is still begun, logged and counted as a chip. It then fails somewhere in the job's operations with a reason that does not say what is actually wrong. When the job asks for it, the run should read the chip's signature before anything else. If the socket is empty or holds another chip, it should stop and say so in plain words, without recording or counting that chip. A matching chip should go on as it does now.

Right now `Run_Board` reaches the board, builds a `Chip_Run` and calls `Begin`, which is where a chip gets recorded. Only then does it call `Operations`. That function builds its own `Plain_Inputs`, `Program_State` (with `Apply_Device`), `Fuse_Reader` and `Dispatcher`, and walks `Job.Steps`. So there is no point before `Begin` where the chip can be looked at, and the dispatcher and its state exist only inside `Operations`.

To read the signature first, I need that same dispatcher and state before `Begin`, and I need them to carry over into the operations. A match should leave `State.Device_ID` and whatever else the read sets in place for the steps that follow. So I am pulling the whole set into one object, `Chip_Bench`, which is built once in `Run_Board` and handed to both the new check and `Operations`. Member order matters here: `State` has to be prepared by `Apply_Device` before `Dispatch` is constructed from it. A small static `Prepared` helper that applies the device and returns the state does this inside the initializer list. `Fuses.Dispatch` is wired in the constructor body, as before. `Operations` then only binds local references to the bench's members, so its loop stays as it is.

I could simply put an Id step at the front of the job. But that would run after `Begin`, so an empty socket would still be recorded and counted, which is exactly what I want to avoid. Instead, `Socket_Check` runs `Mode::Detect_ID` directly and returns an `Ending` before `Begin`. It applies only when the job's `Signature_First` is set, when the family has a `Detect_ID` operation, and when the part has a non-empty `Device_ID`. It is also skipped when the steps are empty or already start with an Id step, since the job's own first step reads the signature anyway. It still emits an `Operation_Begun` event and a result line under the Id operation, so the operator sees what happened.

The outcome has several cases. A stop during the read ends as `Interrupted`. A closed port, or a rise in `link.Silences()` during the read, means the board never answered. That ends as `Unreachable`, with `Port_Lost` or `No_Reply` depending on whether the port is still open. A match writes "Ok" plus the device id and lets the run continue. A mismatch takes the read signature from `State.Last_Failure.Signature`. If it is all 'F', I report `T::No_Chip`, and an empty string counts as all 'F' by that test. Otherwise I fill `T::Wrong_Chip` with the read signature, the part name and the expected id. Both mismatch cases end as `Chip_Failed` with `Result_Code::Wrong_Signature`. These texts live in the run texts, and `Filled` comes from `production_text_fill.h`, so that header needs to be included.

Separately, I want a quiet way to ask whether a board on a port answers at all, without anyone hearing run events. `Board_Answers` wraps `Reach_Board` with a throwaway `Board_Events` that ignores everything. Its callers sit elsewhere and still need wiring. The job-file side also needs a look, so that the options a user sets reach the `Job` fields this check reads.

Tests should cover four things:
- An empty socket gives the no-chip reason, and a wrong part gives the filled wrong-chip text. In both cases nothing is recorded, because `Begin` is never called.
- A matching chip proceeds into the operations using the same state.
- A stop during the read yields `Interrupted`, and a silent link yields `Unreachable`.
- The check is skipped when the flag is off, when the family cannot detect an id, when the part has no id, or when the first step is already Id.